Several sources in the driver, its headers and its tests no longer match the project's formatter settings. Lines run past the column limit, the header include order in one test is off, some trailing comments are misaligned, and the error-code constant list is packed unevenly. Running the formatter over the tree produces a stream of unrelated edits, which makes real changes harder to review and any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The declaration reader builds the field, key and BLOB tables and stops at the first refusal. Its logic is fine, but a handful of its lines are too long for the column limit. The main offenders are single-line guards such as `if (layout.fields == nullptr || layout.count == 0) return Fail(err::InvalidFieldTypeDescriptor);`, the null checks on `file_.keys` and `file_.blobs`, the element-count check on a key component's field, the BLOB attribute check that refuses with "TYPE", 5, and the column-name check in `SecondPhase`. The `DeclarationReader` constructor with its initializer list on the same line is too long as well.

Other files have the same drift. In the `err` constants the packing is uneven. The `FileManager` slot comments in the virtual method list are out of alignment. The declarations of `PositionRow` and `SelectText` are too long. In the declaration-error test case table the entries are too wide. The BLOB write test has `platform/memory_blocks.h` sorted ahead of the `odbc/...` includes, a constructor split over three lines that fits on one, and a trailing comment whose alignment is off by a column.

I'd rather run the formatter over these files than hand-edit each line, because only the tool's output stays stable against the next run. Fixing lines by hand tends to disagree with the tool on small points, such as where the wrap falls or how far trailing comments are padded. Those disagreements then come back as churn later. I also don't want to restructure anything while I'm here. Adding braces to the wrapped guards or pulling the repeated `Fail(err::InvalidFieldTypeDescriptor)` into a helper might read better. Either would mix a semantic change into what should be a mechanical one.

The main thing to check is that nothing changes meaning. Each wrapped `if` still has exactly one statement as its body, now on the next line, so control flow is identical. In `SecondPhase` the `for` over `state_.fields` still governs only that one `if`. The reordered includes are plain headers, and moving the platform header after the odbc ones should be harmless, though I should make sure no header there depends on being included first. The regrouped `err` initializers keep every name with the same value. Only line breaks move, so the set of constants and their numbers stays identical. In the test table the strings, such as "MEMO/BLOB : 1 : TYPE : D00006" and "Driver does not support MEMOs", are only split across lines, not altered.

Nothing else needs to change to go with this. There are no new identifiers, no signature changes and no build changes. The only outside dependency is the formatter configuration itself, which I leave as it is. Other files outside this set may also have drifted. I should run the formatter across the whole tree so it comes out clean in one pass and not piecemeal.

For verification, the existing tests are the right pin. They cover the declaration-error text per kind and number, and BLOB writes via `SetProp` and `Take`. They should pass unchanged, since no behaviour moved. Beyond that, a formatter dry-run over these files should report no differences afterward. If the project has a format check, it should now come up empty for them.